Comparing a Crysfire summary in the solutions window reads and parses the same file twice: once for the comparison and once for the figures of merit. The file should be read once, with one place that reports a read failure. The figure-of-merit ordering must still work.

Today `solutions_window::compare` calls `compare_summary(path, ...)`, which opens and parses the summary. Then `read_figures_of_merit(path)` does it again and quietly returns an empty map on a `platform::error`, falling back to symmetry order. That is two reads of one file. In between, the file could change or disappear, so the two sets of results could come from different contents. The silent catch also hides any second failure. My plan is for the window to read once with `mathhkl::read_sum_solutions(mathhkl::read_file(path))` and report the error there, as it already does. The parsed `sum_solutions` then goes to both steps. So the figures-of-merit header takes the parsed summary instead of a path. It drops `<string>`, includes `mathhkl/sum_solutions.hpp`, and loses the try/catch, because a parsed summary can no longer fail.

This needs a `compare_summary` overload that takes an already-read summary. I keep the path version for the command line. The rename also means checking for other callers of the old function. A test should pin down that only solutions with a figure of merit go into the map, keyed by number. It should also check that the window's error message still names the path when the read fails.